The registry round-trip test for the host writer expects the vertical-mirror value to come back as a scribbled 5. That is not a real flag, and loading now treats such a value as the model's default. The test should instead prove that a genuine mirror setting, one that differs from the default, is saved and restored intact.

The test scribbles several camera fields, saves through the host writer, and reads the values back. For m_MirrorV it currently asserts 5. That assertion only holds if load copies any integer through verbatim. MirrorV is a flag, though, and 5 is not one: it now reads back as the camera's default. So the expectation is wrong, and asserting the default instead would prove nothing about the save path.

I want a value that survives only if it is really written and read, so I set m_MirrorV to one minus GetDefaultMirrorV() and keep that in a local, mirrorV. This is always a legal flag and never the default, for any model. A fixed 0 or 1 could match some model's default and pass even if nothing were persisted. This relies on the default itself being 0 or 1, which probably needs a quick check. The final assertion then compares back->m_MirrorV against mirrorV, and the other field checks stay untouched.